The test sources don't follow the project's C++ formatting style. Brace initializers sometimes have a space before the brace and sometimes don't. Wrapped arguments are aligned under the opening parenthesis, so their indentation drifts with the length of each call. One constructor keeps its member initializers on a single line with an empty multi-line body. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The TLS mail-server tests and the sibling test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The TLS test file builds fetchmail account records through a local `account` helper and hands them to `collect`. `collect` generates a run-control file via `generateFetchmailRC` and runs `collectOnce` with `-v`. The logic is fine, but the layout follows a different style from the one the formatter enforces. Wrapped argument lists are aligned to the opening parenthesis. The large `QVariantMap` literal is laid out as a hand-made two-column table. Braced initializers are written without a space, as in `QVariantList{record}`, `std::vector<std::string>{...}` and `Case{3, 995, ...}`. So every run of the formatter rewrites these lines, and anyone touching the file gets noise in their change.

The rules I need to match can be read from the target style. A braced init list takes a space before the brace when it follows a type or a name: `QVariantMap a {`, `QVariantList {`, `Case {`, `std::atomic<bool> done {false}`. Continuation lines get a fixed four-column indent from the start of the statement instead of hanging under the open bracket, and nested continuations step in by another four. Lines are packed up to the column limit. That is why the thirteen-entry map in `account` collapses from a column table into three or four dense lines, and why the `for` over the three `Case` values fits on two lines. Constructor initializers break before the comma, one per line, and an empty body becomes `{ }`.

I'm doing this with the formatter itself rather than hand-editing toward a guessed style. Hand-editing would only be correct until the next automatic run, and it invites a mix of both styles again. The same pass goes over the sibling test files too: the import round-trip test's `account` helper and its records list, the machine test's `CommandLineWatch` constructor and the expected run-control string, and the worked-example store records. After that the whole test tree is consistent, instead of one file at a time.

This has to be purely whitespace and line-breaking, and a few spots need a careful look. Adjacent string literals must stay separate literals in the same order. Two cases matter most: the multi-line expected run-control text in the machine test, and the `CORVANE_BINARY_DIR` prefix joined to the `tls_account_check` path in `check`. Re-indenting them is fine, but nothing may merge or reorder them. Streamed diagnostics after `EXPECT_TRUE(...)` must still attach to the same assertion. The nested initializer rows in the `AccountTestReportsAsTheUser` case table must keep the same grouping. For example, the fingerprint-mismatch row's field list still ends before "CertificateError". The `Case` structs and the `extra` pairs in `account` keep exactly the same values. The trailing blank line before the fixture's closing `};` goes away, and that is only whitespace.

Nothing outside the test sources should need to change because of this. No identifiers, values or includes move. The helpers `check`, `expectDelivered`, `clearSink` and the rest keep their signatures. Whether the formatter configuration itself is already in place and matches these rules (brace spacing, no bracket alignment, break-before-comma initializers) still needs a look. If it isn't, the formatted output will not be stable.

For verification, the existing tests are the check: the whole suite should build and every test should behave as before, since no assertion changes. The more useful property is idempotence. Running the formatter again over these files afterwards should produce no further changes. That is what will keep the churn from coming back in later work.